When a page sends a very large call to the native side over the script message bridge, or gets a very large answer back, the process's resident memory stays high long after the call is done. Freed blocks stay in the allocator's pools rather than going back to the system. With repeated big payloads, such as large print jobs or big JSON results, the GTK host ends up holding far more memory than it uses. After a large call or answer is finished, the host should return that freed memory to the operating system. Small calls should behave exactly as they do now.

Today `GtkApplication::receive` reads the message with `jsc_value_to_string`, parses it, and frees the text. The answer comes back through a `Responder` that posts to the UI thread. There, `wrap_answer` builds a `text` string, which is copied into a new `JSCValue` and returned through the reply. Nothing ever asks the allocator to hand back memory. When the message or answer is megabytes in size, the freed pieces are probably kept by the allocator for later use. The native string, the parsed JSON and the engine's copies all add to the peak.

I want to mark a call as large when its incoming text or its wrapped answer is at least one MiB, which I set as a `LARGE_CALL_BYTES` threshold. For such a call I ask `platform::release_free_memory()` to trim. I measure the incoming text with `strlen` before parsing, because that raw string is the biggest thing I hold on the request side. The flag travels with the responder closure. The UI-side lambda becomes `mutable` so it can also set the flag from `text.size()`. After `jsc_value_new_string` the engine has its own copy, so I swap `text` with an empty string at once. That way its buffer is freed before any trim, not when the lambda is destroyed.

I don't trim right away. The engine may still hold its copy of the message and of the reply until its own collection runs, so I delay the release by about two seconds with `g_timeout_add_seconds`. A static `pending` flag, touched only on the UI thread, combines bursts of large calls into a single timer and a single trim. This keeps a flood of big calls from starting many trims. A dropped answer, for a page that has since ended, still counts as large, because its memory was still freed. Calls below the threshold never start the timer.

I also need to confirm that the release helper exists for every platform this file builds on. Testing the result is hard because resident memory depends on the allocator. A useful check is that a large call and a large answer still round-trip correctly. It should also check that many large calls in a row schedule only one pending release.